When talking to the wheel base through the simulated HID bus, failures are silent and some can hang. If the simulated device listens but never accepts, connecting can block indefinitely. If it stops reading, a feature send can block in the write. Every failure comes back as a bare false or null, so the GUI cannot tell "not there" from "refused", "timed out", "went away" or "answered garbage". The backend should report why each call failed, the same way the hidraw backend now does. Every call should stay bounded in time so a stuck device cannot freeze the caller.

Today connectTo makes a Unix stream socket and calls a plain connect(). A device that listens but never accepts fills its backlog, and connect() then waits for as long as that device lives. handshake waits a bounded time for the identity frame, but then sends the start frame with platform::writeAll. The feature send does the same before it starts its answer deadline. So a peer that stops reading can keep the caller in the write without limit. Every failure path just returns false or nullptr. The session layer now maps hid::lastError() to a LinkError, so this backend has to set that per-thread error on every failing path.

For the connect, I put a send timeout on the socket before connecting. For a Unix stream socket, SO_SNDTIMEO bounds how long connect waits for room in the backlog, and after that it fails with EAGAIN. That is simpler than a non-blocking connect plus a poll. I also retry on EINTR, and every failure records errorFromErrno(errno). ECONNREFUSED is how a device that left, or has not started yet, shows up, so errorFromErrno should map it to something like NotFound or Gone; that mapping still needs a look. A path too long for sun_path, or a device path containing a slash, counts as NotFound.

For writes, I add writeFrame, which uses send with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN it waits with platform::waitWritable against the same deadline and the cancel flag. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. One problem is a partial write: if half a frame went out and we then give up, a later frame would be read as the tail of that one. So m_broken is set when a wait fails after some bytes went out, or on a hard send error, and every later writeFrame fails with Gone. A wait that fails with nothing sent leaves the stream in step, so the connection stays usable. In send, I compute the deadline before the write, so one AnswerTimeoutMs limit covers both the write and the answer. The handshake's start frame uses the identity deadline.

The results need mapping to errors. A fail() helper turns a wait result into TimedOut or Gone. In the handshake, a wrong frame type or an identity that will not decode is Malformed. In send, an answer payload that is not exactly one byte is Malformed, and a byte other than 1 is Refused. read records Gone for both its Cancelled and closed paths. open also checks the new cancelable(): if the cancel flag could not be made, the reader could never be stopped, so I report OutOfResources instead of handing out that connection.

The backend interface now has a deviceNode hook, so open should build the socket path through it. The session can then name the socket file in its permission message. The hidraw backend gets the matching error setting and cancelable() in the same change.

Tests should pin down a few cases:
- A listener that never accepts makes open fail with TimedOut within about ConnectTimeoutMs.
- A missing socket yields the mapped not-found error.
- A peer that stops reading makes send fail with TimedOut, not hang.
- After a partial write, the next send fails with Gone.
- A malformed or refusing answer reports Malformed or Refused.
- A successful call leaves lastError at None.